In tile mode, a printed page (and its preview) shows the same tiling as the screen, so symbols at the right and bottom edges come out cut off and cannot be scanned. A printed page should carry only whole, scannable tiles. If a single tile is larger than the printable area, the user should be told why, and no blank sheet should come out.

Today PrintPage calls OnDraw with the printer's mapping. OnDraw builds the barcode, updates Width and paints through PaintSymbol. When tiling, LayOutTiles sets columns and rows to the area divided by the cell size, plus one. That extra cell is fine on screen, where scrolling reveals it. On paper it becomes a cut symbol at the edge. I'll add an edge choice, TileEdge, that LayOutTiles takes: Overhang keeps the extra cell and WholeCells drops it. OnDraw and a new OnPrint both route through a private DrawSymbol that sets scene.tileEdge. I'm not cloning OnDraw, because the panel reading and the m_drawnCell bookkeeping must stay shared between screen and print.

A cell larger than the page would then lay out zero columns or rows, and the sheet would come out blank. So PrintPage checks the fit before painter.begin, returns false, and reports a message. Print, PrintDirect and the preview all show that message. A test should pin three things at several dpis: ink stays within columns times rows whole cells, each of those cells decodes, and an oversized cell is refused with the "larger than the printable area" text and leaves no output file.